When an event whose all-day flag holds a value other than 0 or 1 (for example 2, written by a foreign file) is opened in the event editor and saved without touching the all-day box, the stored flag gets rewritten. The editor should keep such a flag as stored. It should change the flag only when the user actually clicks the box.

Right now `EventEditorDialog::record()` copies `record_` and then calls `out.setAllDay(allDay_->isChecked())`. The checkbox can only say checked or unchecked, so a stored flag of 2 collapses to whatever the box reports, even if the user never touched it. Opening and confirming the dialog is enough to lose data. The box already writes into the working record on every click, so this final overwrite adds nothing for a box the user clicked. It only does harm for one they left alone. I'll drop the call and leave a comment saying the flag already belongs to the box.

Mapping known values in `record()` would also work, but it is clumsier than relying on the click path. I should check that the click handler really updates `record_` and not only `working()`. The existing test checks `working().allDay()`, so `record_` probably needs a look.

The test should build a `NewEvent()` with `setAllDayFlag(2)` and confirm `record().allDayFlag()` is still 2. Then it should click "allDay" and confirm the value becomes 1.